A disk analysis currently lists files and folders by path only. If something on disk changes between the scan and the clean (a file is appended to, replaced, or a folder swapped for another), the clean still removes whatever now sits at that path. Each record a disk analysis produces should remember what the item was when it was listed, and the analysis should record which folder it covered. That way a clean, whether done directly or through the privileged helper, can refuse to remove anything that no longer matches what the user reviewed.

The walker fills each record from one statx per entry, with a mask of type, mode, uid, size, birth, modification and change times. It keeps the owner so it can work out `canDelete` under sticky folders. Folders are not statted at all unless they sit under a sticky folder. The record gets a title, a URL and the delete flag, but nothing that ties it to the inode it came from. `TreeWalk::finish` wraps the root in a category without saying which folder was scanned. So a later clean has only paths to go on.

The record type now stores an optional identity, so the walker is where it has to be filled in. For entries that are statted, I add `STATX_INO` to the mask and build the identity from the statx result in the same branch that already reads size and owner. That is probably what the identity's statx constructor expects. Entries that are never statted get no identity; clearing it explicitly keeps that honest. I don't want to add a statx for every folder just for this. The walker already holds an open descriptor and status for each folder it descends into, so when it lists a folder I set that folder's identity from its own inode, device (folded to the 16 bits the record stores) and file type taken from `S_IFMT`. That is the identity the chain actually opened. It is sturdier than a name lookup made earlier, and it costs nothing extra.

For the category I set `scanRoots` to the root URL. The helper's delete request now carries a root alongside each item's identity, and the clean probably needs the analysed folder to bound its verified walk.

Edge cases to check: entries under a sticky folder whose statx fails. Directories are kept without an identity, and non-directories are skipped as before. A folder's identity carries inode, device and type but sets no size or modification time, so I need to check that the verified removal compares folders by inode and type only. A test should list a tree, then modify a file, replace one, and leave one untouched. Run across both the direct and helper clean paths, only the untouched item should be removed, and this should hold for paths deeper than PATH_MAX too.